The active session buffer keeps every byte a board sends for as long as the connection stands. A long or chatty session therefore grows memory without any limit. The buffer should hold only the most recent bytes, up to a fixed ceiling. The screen must still receive everything. The status bar should say plainly when older bytes have been dropped, showing something like "Active: last 64 MiB" in place of a byte count.

Right now `TerminalSession` keeps `activeSession` as a plain `ByteBuffer`. `Received` appends every non-transfer chunk to its end, and `StartSession` clears it when the first connection replaces the welcome screen. `ActiveSessionText` reports "Active: " followed by the raw `size()`, or 0 while the welcome shows. Nothing ever drops bytes, so memory grows with the session. I plan to replace the member with a bounded record type, `SessionRecord`, built from the welcome bytes and a ceiling. The ceiling is a constructor parameter that defaults to the record's own constant, which lets tests use a tiny ceiling such as 16 bytes. The calls become `Append`, `Clear`, `Size`, `Trimmed` and `Ceiling`. The status text goes through a shared `RecordSizeText` helper, so the frame's "Buffer:" field can phrase a trimmed stored buffer the same way. I want one record type with a trimmed flag rather than trimming the vector inline at each append. A `vector::erase` from the front on every append would be quadratic, and the record can let dropped bytes pile up in front and compact only when `Bytes()` is read.

There are some edge cases. A welcome that is larger than the ceiling should already count as trimmed. A single chunk bigger than the ceiling should keep only its tail. `Clear` must reset the trimmed flag, so an emptied record reports "0". The screen still gets every byte, because `screen.Show` is unchanged. The header needs `ActiveSession()` to return the record's bytes, and callers may want a way to ask whether it was trimmed. Tests should pin down, over random chunk sizes, that the record always holds exactly the latest bytes up to the ceiling. They should also check a session at a 16-byte ceiling: it keeps "456789ABCDEFGHIJ", shows "Active: last 16 bytes", and the screen still receives all twenty bytes.